A sync over a folder tree nested deeper than PATH_MAX has no end-to-end coverage. We need to know that every level is created and every file copied, both when the sync pass runs alone and when worker threads look and copy ahead. We also need to know that a second run finds nothing left to do. Deep trees are real, and silent partial syncs there would go unnoticed.

The folder-handle layer is getting its own coverage for deep chains: opening each level inside the one above, and the scanner looking ahead level by level. The fixture gains a way to build and check such a chain. What is still missing is a check that the whole engine holds together on such a tree. A failure could sit between the pieces rather than in any one of them, for example a path built from the root somewhere, or a worker thread handling a deep path differently from the main pass. So I want a sync-level case in the edge-case suite. It builds a 3000-level chain under "L" with an empty "R", runs once, and requires no failed files, no folders left uncreated, and exactly one synced file and one created folder per level. The target must then verify as the same chain.

I make it data-driven on the engine's thread count, 1 and 3. The lookahead and copy-ahead workers take a separate route, and that route is probably where deep paths would break. A second run must report zero actions and still no failures. That pins down that comparing deep levels works as well as creating them, so repeated syncs stay idempotent.